The check that a modeless operation is undo-marked and holds a real write lock, even when it is named like a command that is never marked (UNDO), lives in its own standalone test, apart from the rollback sessions. I want that guarantee tested inside a rollback session, so the UNDO-named operation is also shown to roll back cleanly and leave the drawing unlocked. The rollback fixture should also stop depending on getpid for its temporary file name.

Today one rollback session runs a modeless operation named PALETTE and asks for a rollback on "modelessOperationEnded PALETTE". It never checks the lock inside the operation. The standalone ModelessOperationIsMarkedAndHoldsARealWriteLock test runs an UNDO-named operation and checks several things inside it: the marker counter rises to 2, one lock is held, and the line opens for write. Afterwards it checks that the client saw the ended event, that no locks remain, and what the function log holds. I will rename the session's operation to UNDO, request the rollback on "modelessOperationEnded UNDO", and assert that myLockMode is kWrite inside the operation. The session's keep() comparison already requires the drawing to end as it was, neither locked nor with an undo step still queued. With that, I can delete the standalone test and drop "modeless operations" from that file's header comment. The explicit marker count of 2 and the log-line count are not carried over, so I have to accept that loss or re-add them.

The fixture builds its temp path from getpid() so that parallel ctest rows do not share a file. That is the only reason for the unistd.h include. Going back to a fixed "rollback.kvdwg" is simpler, but only if the rows no longer run side by side. I still need to check how ctest schedules them before relying on that.